Two test files each carry an identical private helper that lists the `.inp` example inputs, sorted, from the examples directory. Two CLI sources likewise each define the same `Absolute` path helper. Keeping these copies in sync by hand is fragile, and any fix would have to be made twice. Each helper should live in exactly one place and be shared, with no change in test or CLI behaviour.

Right now this API test file has its own `Example_Inputs` in the anonymous namespace. It walks `KAVRO_EXAMPLES_DIR` with `fs::directory_iterator`, keeps entries whose extension is `.inp`, and sorts them so the iteration order is stable. The examples test has a byte-for-byte copy of the same function. `ResultsOfEveryExampleEqualItsPlotFile` and `ThreadsGiveTheSerialResults` both depend on it. The thread test compares each thread's results with the serial run, so the sorted order matters. I plan to move the helper into a shared test header beside `run_folder.h` and put it in the `test` namespace, the same place `test::RunFolder` lives. Callers then write `test::Example_Inputs()`. A name in the anonymous namespace cannot be shared across translation units, so the function has to move into a named namespace.

The CLI side has the same kind of duplication. Two sources each define `Absolute`, which falls back to the original path when `fs::absolute` fails and otherwise returns `lexically_normal()`. I'll move it into a `cli/absolute_path.h` that both sources include. The body has to stay exactly the same, error fallback included. I still need to check whether this file keeps needing `<algorithm>` once the helper is gone, and whether the build adds the new sources or defines `KAVRO_EXAMPLES_DIR` for them. No new tests are needed. The existing ones, including `ASSERT_FALSE(inputs.empty())`, already check that the shared helper finds the examples.